The simulated mount system used by our tests moves a movie's build forward only when the progress dialog asks about it: each progress answer advances the build one step, and finishing is refused until enough answers have been given. A real driver does the opposite. It builds the frame folders on its own time while the first open of the new volume is in progress, and the poll thread merely watches. Because of this, the tests never run the poll thread and the dialog concurrently with a real, time-bound build. The simulator should build in real time during that open, so races and leaked status records can show up.

Today SimMount ties the build to the poll. The progress request in DeviceIoControl first checks that the mount's letter is linked to the right disk through names_. It then builds a status from mount_.answers and increments answers until it reaches the step count, which is at least 2. The finish request refuses with ERROR_NOT_READY until answers has reached that count. So the build only advances if someone polls, and it advances exactly as fast as they poll. A dialog that never polls never finishes, and one that polls quickly finishes instantly. Neither matches the driver, where the first open of the volume blocks while the file system is mounted and the frame folders are built.

I want the build to happen inside CreateFileW. When the opened handle is a volume handle for the active mount's letter, and the build is not yet marked built, the simulator walks a stage counter from 0 up to the step count, sleeping build_.stepMs each time. Then it sets built. The lock must be released around each sleep so the poll thread's progress requests can be answered meanwhile. That is why the scoped Guard gives way to explicit EnterCriticalSection/LeaveCriticalSection here. I also move the existing open logic into OpenLocked, so it still runs under the lock. Other opens keep returning as before. I read the handle's kind and letter before the loop, and only mount_ is touched inside it.

Progress then reports from the stage rather than from a counter of answers. It answers ERROR_NOT_READY while no mount is active, before the stage leaves -1, after finishing, or when the build never starts. I could have kept the disk-link lookup as the start condition. But the start is now simply the open that mounts the volume, so the stage being -1 carries that meaning, and the lookup would only duplicate it. Querying no longer changes state, so the same stage can be reported any number of times, as a real driver would do. Finish requires built instead of a count of answers. That means finishing during the open, or before any open, is refused.

Edge cases follow. The step count keeps its floor of 2. The loop runs steps+1 stages and sleeps after each one, including the last, so the final stage is observable before built flips. A second open of the same letter after built does not rebuild. StartBuild resets the mount and places it on a letter at a chosen stage, leaving built false. Tests that only check how a stage is presented can use it without going through an open, but such a mount cannot be finished until a volume open completes the build.

Around this, the Build settings gain stepMs, and the step comment now means stages after the start. The Mount struct drops startTick and answers in favour of built and stage. On the application side, status records now pass through counted allocate/free helpers, so a test can ask how many are still alive. The dialog's drain loop and message handler, and the poll thread's failed post, all free through the same helper.

A test should pin down several things. Progress answers are seen with rising stages while the volume open is blocking. Finish is refused before the open completes and succeeds after it. Progress is not ready before the open. And once the dialog has closed, with the poll thread joined and pending messages drained, the live record count is back to zero.